On a 2x display with no Xft.dpi set, the panel's auto scale comes out as 1. The display's DPI is measured from its size in whole millimetres and reads a little short, for example 191 instead of 192. Auto should pick 2 there. A DPI the user sets in Xft.dpi should still be taken exactly as given.

Today desktopScaleOf takes the Xft.dpi resource when it is positive. Otherwise it passes the display's DPI straight to scaleOfDpi, which rounds down. A measured 191 therefore becomes scale 1. The measured DPI is height in pixels times 25.4 over the height in whole millimetres. Because the millimetres are whole, the figure often lands just under the true value. The window side now asks the X server for that measurement and falls back to SDL's DPI only when the server gives none. I could make scaleOfDpi round to the nearest value, but that would also change how a user's Xft.dpi is read, and 191.9 set by hand should stay 1. So I give only the measured DPI up to 2 per cent of slack, through a constant multiplier applied in desktopScaleOf. The header comment has to explain this.

Tests should pin down that a measured 191 gives 2 and a measured 187 stays 1, since 187 × 1.02 is still under 192. They should also pin down that Xft.dpi 191.9 still gives 1.